The integration tests for the plimSuite command-line tools assume Linux. On Windows several of them fail for reasons that have nothing to do with the product. The symlink image cases rely on a real symbolic link. Discovery over loopback names an interface "lo". The git backup history test assumes git is installed. The tests should run cleanly on Windows as well. Where the platform cannot provide what a case needs, that case should be skipped with a clear reason rather than reported as a failure, so that real regressions on Windows stay visible.

The image-kind test builds a "link" or a "dangling" image with QFile::link and then checks how the tool treats it. On Windows QFile::link creates a shortcut file, not a symbolic link, so these cases test something other than what they describe. Making real symlinks there needs privileges or developer mode, which I don't want to depend on. Skipping only those two kinds under Q_OS_WIN, before any link is created, keeps the other kinds running and records the reason in the skip message.

The discovery test passes "--interface lo". That name only exists on Linux; Windows calls its loopback interface something else. I don't want to hard-code a second name. Instead I walk QNetworkInterface::allInterfaces() and take the name of the one flagged IsLoopBack. This works on every platform, including Linux, where it should still yield "lo". If several interfaces carry that flag, the last one found is used, which should be harmless. I add a QVERIFY that the name is not empty so that a missing loopback fails clearly instead of running discover with an empty argument. This needs the QNetworkInterface include.

backupHistoryInGit shells out to git. On Linux CI git can reasonably be assumed, but a Windows machine often lacks it. So on Windows only, the test checks QStandardPaths::findExecutable for git and skips when nothing is found. That needs the QStandardPaths include.

Alongside this, the simulator process output on Windows carries CRLF line endings. The helper that collects that output normalises them so the contains() checks against "\n" keep matching. The about-box size check in the GUI suite also has to tolerate the offscreen platform drawing texts wider.